The help text for several commands, and for the event-mode setting, is wordier than it needs to be, so its lines run long and probably wrap badly in an ordinary terminal. The descriptions of list, setup and profile, and of event-mode, should be shorter and still say what each one does, so the help reads cleanly.

Each entry in COMMANDS holds a name, a usage string, a one-line description and a handler. The help output probably prints the usage and then the description on one line. The list entry is so long that even in the source its handler, cmdList, has to move to its own line. Its description names the columns and adds "(tab-separated)". The setup description repeats "settings and options below", and the profile description says "to stdout". The event-mode entry in the SETTINGS table has the same problem: it spells out all four modes in long phrases. I want shorter wording, not a wrapping routine in the help printer. Wrapping would add code and still leave a ragged description column, and these sentences can lose words without losing meaning.

The trade-off is that list no longer says its output is tab-separated, while status still says label<TAB>value. I need to check that the list format is described somewhere else for anyone who parses it. The setup usage line still shows both SETTINGS and the options, so "options below" is enough there. A test should check that every help line stays under whatever width the help layout assumes, and that every command and setting still has a description.